The class management window always uses the global database connection, so it cannot be opened against another database such as one a test supplies. It also repeats scaffolding that the student and score windows duplicate: naming and titling itself, the tree-plus-grid splitter, creating and wiring actions, building the operations menu, and tracking changes made elsewhere. Loading the grade/class tree or the class grid has no error handling, so a database failure is not contained. The window should take the database it works on, share that common behaviour with its sibling windows, and survive load failures cleanly.

Today TfrmClassManage is a plain QWidget. It sets its own object name and the title "班级管理". It wraps tvAcademy in a hand-built "院系列表:" group box and puts that and dbClass into a QSplitter. Its actions come from a file-local NewAction helper plus one connect per action, and the operations menu is an FMenu it builds itself. Every query goes through PubConn(). A TDataWatch held in FWatch triggers reloadAfterChangeElsewhere. After each local edit the window calls NotifyDataChanged followed by FWatch->markSeen so it does not reload itself. The student window carries the same NewAction copy, the same group-box-and-splitter code and its own FWatch. The score windows had their own newAction and their own Connection fallback to PubConn.

The underlying need is a shared base for these grid windows that takes a TDatabase and a child kind, so each window stops reimplementing this scaffolding. I will derive from TGridWindow with TChildKind::ClassManage and accept the database in the constructor. With that, the object name and title presumably come from the child-kind metadata, as TScoreManage's old code did through ChildKindInfo. Every PubConn() call becomes Connection(). The tree box and splitter come from makePanes, with the same caption, and I keep this window's stretch factor and the 220/800 sizes. The actions become one makeActions table that keeps the same object names and captions, and the menu comes from makeOperationsMenu under the name "mnuClass", with the same grouping and separators. Adding the callback table to the base is better than keeping one NewAction per file. The term-score window already had its own private table of this kind, so the base just makes that pattern common.

Loads are the other real problem. The constructor and LoadTree call into the database with no protection, so I will wrap them in guardLoad. LoadTree still clears the grid when nothing is selected and still marks the watch as seen. In queryNode, if the guarded load fails, I will clear dbClass rather than leave rows that belong to the previously selected node. The early return for kNone stays, so the grid keeps its rows when no node is selected. The paired NotifyDataChanged and markSeen calls after new, edit and delete become a single dataChangedHere call, which removes the risk of one half being forgotten.

actDelClass keeps its own try/catch and ShowError around DeleteClass, because a failed delete is a user-facing operation error, not a load failure. In actUpgrade the upgrade itself stays in its try block, and NotifyDataChanged is still called on success. The reload that follows, covering the tree, markSeen and the root-level class query, goes inside one guardLoad. As a result, if the tree load fails, markSeen is skipped and the watch will probably retry later. That seems acceptable, and the completion message is still shown.

Other things have to change alongside this. The header must change the base class and constructor signature and drop FWatch and FMenu. Whatever creates this window must now pass a TDatabase&. TfrmStudentManage, TScoreManage and TfrmTermScoreManage move onto the same base in the same way. The exact behaviour of guardLoad when it fails, such as whether it reports the error, still needs a look.

Tests should construct the window against a test database rather than the global connection. They should check that the action object names such as "actNewAcademy" and "actExportClass" and the menu name "mnuClass" are unchanged. They should also confirm that a failing class query leaves the grid empty rather than stale, and that an edit made in this window does not cause it to reload itself through the data watch.